Every save of the history writes every month file again, even months where nothing has changed since the last write or read, which is wasted disk work on large histories. Also, a new reading is always put at the end of the in-memory history, so if the PC's clock steps back the points fall out of time order. A month should be written only when its points or its file have changed since. The history should stay in time order whatever the clock does, and a full history should still grow by a month of room.

Today the header declares AppendToHistory, which pushes a point onto the end of the points and, when they are full, makes room for kHistoryHeadroom more instead of doubling. It assumes each reading is later than the last. After a clock step back, that leaves an older point after newer ones. I replace it with a merge into the history that puts new points in time order and keeps the same growth rule. The caller that stores a reading and the tests then go through that merge, and the header no longer declares the append.

To skip unchanged months, TTDataStation gains a per-file record, kept under Lock beside WholeMonthFiles. It holds a digest of the bytes last written or read, plus the file's size, nanosecond modification time and inode. A digest alone is not enough: the file may have been replaced on disk by something else, and checking the file system's view catches that without reading the file. File metadata alone is not enough either, because the points in memory may have changed. The default Size of -1 never matches a real file, so a month with no record is always written.

Clearing the history probably has to drop these records too. It also has to wait for a save that is still writing, or a reading stored after the clear could replace the month rather than join it. Tests should check that a second save writes only the months that changed, that a month whose file was changed behind its back is written again, that a clear during a save leaves the month whole, and that growth beyond the headroom adds one month of room.